Fitting a caption into its control is slow whenever the caption does not fit at the layout's size. The fitting steps the font down half a point at a time and measures the text at every size. Each measurement loads the font again, along with the fallback fonts for the text's script. Long captions, and languages whose text runs long or needs fallbacks, can pay for many sizes before the window shows. Fitting should measure far fewer sizes but still settle on exactly the size that half-point stepping settles on, the floor included, in every shipped language.

Today shrinkToFit copies the control's font and runs a loop. While showsWhole says the text does not fit, and the point size is still above the smallest allowed (SmallestPoints scaled by DesignDpi over the control's logical DPI), it takes half a point off. It then sets the font if it changed. So the result is the first half-point step below the start at which the caption shows whole, or the first step at or below the floor. Every pass builds a QFontMetrics for a font at a new size. That is the cost: a new size means loading the font and its script fallbacks again, and a caption that must shrink far pays this once per half point.

Text scales almost in proportion to point size. So measuring the start font in a box grown by start/size, about its centre, tells me roughly whether the smaller font would fit the real box. That measurement reuses the font already loaded. I'll add a scale parameter to showsWhole, defaulting to 1. Both the button's SE_PushButtonContents rect and the label's contentsRect are grown by it before the label's indent adjustment. Growing about the centre keeps the button's centred caption in place. For the label, the indent stays at the start font's x-advance, which is probably close enough for a guess.

The ordinary cases come first. I count floor as the number of steps to the first size at or below smallest. If floor is zero, or the caption already fits, I return without touching the font, as the loop does. Otherwise I binary-search the steps from 1 to floor with std::ranges::partition_point on a view of the step numbers. The predicate is "does not fit the grown box", which I treat as monotonic since a larger box fits anything a smaller one does. The guess is the first step that fits the grown box, or floor if none does.

The guess is only a guess, and rounding at small sizes often lets the real font fit a step earlier. So I start one step before it, but never below step 1, and from there I measure with real fonts only. If that step fits, or it is the floor, I walk toward the start while the next larger size still fits. If it does not fit, I walk down until one fits or I reach the floor. The floor stays whether it fits or not, as in the old loop. I could search over real fonts alone, but every probe would still load a font. A plain search could also land on a different step than stepping does if fitting is not strictly monotonic at real sizes. Walking from a nearby guess keeps both the number of loads and that risk small.

Sizes come from start minus Step times steps rather than from repeated subtraction, so every path yields the same values. Whenever a step is reached it differs from the start, so the font is always set then. The includes for algorithm and ranges come with it.

The test must pin down that fitting gives exactly what half-point stepping gives. For every control, in English and every shipped language, it should cover the captions at start, the longest captions a game writes, and game over in every label, which drives most labels to the floor. The reference can be built from shrinkToFit itself: step the font down by half points until fitting leaves it unchanged. Separately, the start-up benchmark's baseline window probably needs to take a locale, so that it compares against the game in the player's language. A check that the baseline shows the game's captions in the same places would keep that comparison fair.